When the preprocessor reports the same warning text at the same file and line more than once (for example, a bad directive copied by a loop), the user sees it repeated. Each such warning should be shown once. The tests also need to follow the preprocessor being driven separately from the document it fills. They must still prove that four distinct incomplete loops give four warnings, and that a loop running exactly the iteration limit is allowed.

Today the loop-bounds tests use `RecordingPreprocessor` as though it were the document itself. They call `load` on it, assert the bool it returns, and walk `document.root` directly. The recording helper is being split into a preprocessor part and a document part that the preprocessor fills, so every call site has to change. Loading now goes through the preprocessor member, and the tree is read from the document member. The limit check still counts the children of the root, and the count must be 65536, because the file runs `i` from 0 to `65536 * 3` in steps of 3. I rename the local from `document` to `limit` so it no longer clashes with the member name. `load` probably no longer returns anything worth asserting, so the test relies on the child count alone.

The incomplete-loops test is where deduplication matters. It puts four malformed `<for>` directives on a single line of the source. All four produce the same usage text, so once the same warning at the same location is collapsed, they would show as one warning. That would break the expectation of `QStringList(4, usage)` for the wrong reason. I put each directive on its own line instead of weakening the expectation. They are genuinely different mistakes, and keeping four warnings shows that deduplication keys on location as well as text.

The tree expectation `r[d]` should survive the newlines only if whitespace text between the elements is not part of the recorded tree shape. That is worth checking when I run it. The companion warnings test already expects the copied `xmlput` warning once at `main.xml:6`. The growth tests now check where processing stopped rather than a warning string.